The batch view interface mixes two jobs: the questions a run asks, and everything a run shows, such as bars, time, LED, go button, controls, current row, log and repaints. Every implementer, meaning the main window, the command-line tool and the test recorder, must stub a dozen display methods, even where most do nothing. What a run shows should be something each front end can take or ignore. Only the questions should remain mandatory.

Today TMainBatchView overrides SetFileProgress, SetTotalProgress, SetTimeText, SetLed, SetGoButtonStart/Stop, DisableControls/EnableControls, SetCurrentRow, ClearLog and Repaint. Each one only forwards to TRunPanel, the list, the log, SetBusy or the window's repaint. The cli view implements most of them as empty bodies, and the recorder turns them into events. Because TBatch also emits these as signals (fileProgress, totalProgress, timeTextChanged, ledChanged, goButtonChanged, controlsEnabled, currentRowChanged, logCleared, runStarted), I drop the virtuals from TBatchView. The main view then gets a Follow(TBatch&) that connects those signals straight to the widgets. I prefer this to keeping the virtuals with default bodies, because defaults would still tie display to the question interface. CloseMainWindow also gets an empty default.

There are edge cases. The go button signal carries a bool stop, so SetGoButton takes it directly, and controlsEnabled maps to TBusy::None or TBusy::Run. Repaint matters because copies run back to back without the event loop, so I repaint on runStarted. The cli has to call view.Follow(batch) after building the batch. Tests should check that the window or the recorder still sees the same sequence of LED, go, enable and disable changes.